Replacing an image's resources with a very large or very wide resource tree can produce a broken section. Past 4 GiB the offsets wrap silently, and a directory with more than 65,535 entries of one kind also comes out wrong. Such trees should be refused with a clear reason, not written.

Today ReplaceImageResources takes the bytes straight from WriteResourceTree and goes on to align them and lay out the trailing sections. The writer lays the tree out with 32-bit offsets and casts, so a large total wraps around without any error. A directory's named and numbered counts are 16 bits each, so too many entries of one kind cannot be stored either. The publisher controls how large the pictures and how many names go into the tree, so the writer has to be able to say no. I'm changing WriteResourceTree to return a problem string and fill an out vector, matching how the other steps in this function report problems. The alternative of clamping or truncating inside the writer would quietly produce a different tree than the one asked for.

At this call site I check the returned problem, the same way as after FindTrailingSection, and return early before computing rawSize or memoryEnd. The limits belong in the writer: more than 65,535 named or numbered entries in one directory, or a section of 2 GiB or more. Every other caller of WriteResourceTree needs the new signature, and that still needs a look. Tests should cover three things. A directory with 65,536 numbered entries should be rejected with the message. A tree whose data reaches 2 GiB should be refused. Normal trees should keep producing the same bytes and section sizes as before.